A line sheet's relay and its indicator only tell "beyond thresholds" (relay on, red) or "within" (relay off, green). A sheet with a point that has no result, such as a degenerate line or a value that cannot be computed, still shows green with the relay off, as if all is fine. It should switch the relay on and show that there is no result.

Today the relay output and the indicator are driven only by the count from Compte_Hors_Seuils: any point beyond gives 1 and red, otherwise 0 and green. A NAN result is not counted as beyond, so a sheet whose points could not be computed reads as within thresholds. I want a three-way state, decided from the count and the sheet's results. If the count is above zero, it is beyond. Otherwise, if any of the first min(NB_POINTS, MAX_POINTS_FEUILLE) results fails Valeur_Valide, there is no result. Otherwise it is within. Beyond takes precedence, so a NAN next to a real point beyond still reads as beyond.

The relay output is 1 for both beyond and no result, because the sheet cannot vouch for its points. Only the indicator tells them apart: grey with the invalid-value text. Sortie_Relais, Relais_Feuilles and the drawing code have to take the state instead of the bare count. A test should pin each case: within, beyond, NAN alone, both NAN, NAN with a point beyond, and INFINITY, which I expect to be counted as beyond. It should also check the 0/1 output for each.